The editor opens at whatever size a project or the settings file stored, even when that size is outside the allowed limits. A damaged project or a hand-edited settings file can hold zero, negative, non-numeric or enormous values, and the editor then asks the system for an unusable or absurdly large window. The stored size should open held within the editor's size limits and aspect ratio, and anything unusable should open at the default size. Closing an editor should still save its size as before.

Right now the constructor calls setSize with settings.savedWidth and savedHeight when guiSizeSaved is on, and otherwise with processor.currentWidth and currentHeight. It does this before the constrainer gets its limits and ratio. The comment there says the stored size opens as it was, even outside today's limits. That is fine for sizes the editor wrote itself. Both sources, though, can be damaged or edited by hand. A value like 2147483647, or a text that reads as 0, goes straight to the window.

I'll add a small helper, sizeWithinLimits, that takes the stored pair. If either value is zero or negative, it returns defaultWidth and defaultHeight. Otherwise it limits the width to minimumWidth and maximumWidth, works out the height from aspectRatio, and limits that height too. The stored height is only checked for being positive; the final height comes from the ratio, so a mismatched pair still opens in proportion. I'd rather clamp explicitly than count on the constrainer to correct the very first setSize. I'll also set up the constrainer first and call setSize last, so the editor never exists at an out-of-range size.

In the destructor, I'll replace the three-step update of the size fields plus write() with settings.writeSavedSize. This is probably so that an instance holding an old copy of the settings stores only its size and doesn't write back anything else it holds. That still needs checking against its implementation.

The tests should feed both a project state and a settings file with zero, negative, tiny, exact-limit, just-outside, huge, INT_MAX and non-numeric values. For each, they should check the opening width and height: unusable input gives the default, and everything else is pinned to the limits and the ratio.